Passing an object property by reference, as in @o.Arr, ASORT(o.Arr) or ADEL(o.Arr, n), currently gives the callee a reference straight into the object's stored value. The callee then changes that value with no lock held, while other threads read and write the same property, so they can see an array that is only half changed. A property passed by reference should behave as one consistent value: other threads see either the old value or the finished result. Properties that nobody writes through must keep their stored value untouched. Errors during the hand-back must not leak the object.

Today `Variant::ref` builds a reference_st whose target points straight at the source variant, and the property read-ref path calls it on `owner->values[slot]` under a shared lock it drops right away. From then on every write through the reference lands in the stored value unlocked. `release_P` only drops the strong hold on the owner. So nothing on the reference path can stage changes and publish them in one step.

My plan is that the reference points at a private copy held in a refcounted box. The box holds the working value, a second share called `taken` kept as it was at the start, and a `store_back` hook that the property code supplies. Here, `ref` of a VT_REFERENCE copies `r` and so must bump `box->refs`. A fresh reference clears `box`. `release_P` decrements the count, and the last holder ends the box before the owner goes, because the holder object must still be alive when the copy goes back into its slot. Ending the box runs `store_back`, then releases both `value` and `taken`, and frees the box even when one of those throws. It keeps the first error and rethrows it at the end. If ending the box fails, the owner is still released, any error from that release is swallowed, and the box error propagates. `make_box_reference` builds the reference from the box value and attaches the box. It asserts that `dst` is VT_FALSE, since the box is handed over and nothing in `dst` would be released.

Writing back unconditionally would clobber concurrent writes from other threads whenever the callee only read the value. So `box_unchanged` compares the tag and raw words of `value` against `taken`. Every change stores a new payload, and the share in `taken` keeps the old storage from being reused, so equal words mean the same value. A cheaper identity test like this beats a deep comparison. A copy alone would make the first write to a large array copy it whole, so the property side probably also needs an in-place path for array built-ins. That path belongs to the user class code and ADEL, not here.

Tests should pin down several cases. A function that takes @o.Arr and changes it leaves the property holding the change after it returns. A callee that only reads leaves a value another thread stored meanwhile intact. Nested references share one box and write back only once, at the last release. A throwing `store_back` still frees the box and releases the owner.